The map screen still builds its own look: a private hairline divider, hand-rolled plain buttons whose icons are repainted on every refresh, an empty-state view borrowed from the survey screens, and a stylesheet-drawn gradient for "Review and Remove". The drive icon in the title is always painted in the dark theme's colour, so it looks wrong in light mode. Other screens have moved to the shared widget set. The map screen should use those same widgets too, so that its buttons, dividers, icons and empty state match the rest of the app and follow theme changes.

Today MapView defines a local Hairline that fills itself with the theme's hairline colour. It also has a plainButton factory that returns an auto-raised QToolButton styled by a stylesheet, and a paintButton helper that rebuilds the palette and icon pixmaps from a symbol, a colour and a size, with a 0.35-alpha faded copy for the disabled state. refresh() calls paintButton for Start Over, the back chevron and the Select button every time it runs, using the theme it reads at the top of the function. The review button is a QPushButton. Its stylesheet is rewritten on each refresh: a white-on-amber gradient when something is selected, and inkSoft on surfaceHi otherwise. The drive glyph is a QLabel given a pixmap from TolmTheme::dark().inkSoft once, in the constructor, and never repainted.

That last detail is the clearest bug, but the root problem is that colour is baked into pixmaps and stylesheets at a single moment. The drive icon is wrong in light mode. The buttons only pick up a theme change if something happens to call refresh. The other screens are already moving to the shared ui widgets: the clutter screen uses ui::Divider, ui::EmptyState and ui::FilterChip, and the settings form uses ui::Panel, PlainButton and SegmentedControl. So the cure is to use those widgets here too, not to patch paintButton.

I will replace Hairline with ui::Divider using a zero inset, and EmptyStateView with ui::EmptyState. Start Over, back and Select become ui::PlainButton, each taking its font, a ThemeRole and an optional symbol at construction. The drive glyph becomes ui::SymbolIcon with the inkSoft role, and the review button becomes a ui::CapsuleButton with the brand look. Because these widgets resolve colours from the role at paint time, refresh() can drop its theme local and all three paintButton calls, and it no longer writes a stylesheet for the review button. Only setEnabled stays. The connections switch to QAbstractButton::clicked, and the QToolButton include and local helpers go away. I am not keeping a thin wrapper around the old helpers: that would leave two ways of drawing the same button in the app.

One subtle case is the balancing spacer on the right of the header. Its width is taken from m_startOver->sizeHint() in the constructor. The old button got its icon only later, in refresh, so that width probably excluded the icon. Passing the symbol at construction should make the spacer match the real button and centre the title properly. The disabled look matters too: Start Over and back are disabled at the top of the stack. I still need to check that PlainButton fades its text and icon when disabled, and that CapsuleButton's disabled state replaces the old inkSoft-on-surfaceHi style.

The Select button used to be a QToolButton with InstantPopup. I need to confirm that the menu attached to the PlainButton still opens on a single click. Its label changes as the selection changes, so I will call updateGeometry at the end of refresh. That way the layout re-asks for its size rather than clipping or padding a stale width.

Tests should pin down four things. Switching theme recolours the drive icon and header buttons without a refresh. Start Over and back are disabled exactly when the stack is empty. The review button is enabled only when the selection count is above zero. The balance spacer's width equals Start Over's size hint. It is also worth checking that the empty state shows and m_main hides when there is no current node.